The decision analysis report printed from the comparison window may not match what the database holds for that grid, for example when other buyers' changes are not yet loaded. Nothing on the printout says so. The report should be able to state in its head what of the grid the database does not hold, so readers aren't misled.

Today the window-based printG reads the savings lines from the comparison and decision support, then writes the analysis. The headings come straight from analysisHeadings, so the head has no way to carry extra information. The caller, probably the grid window, knows when its grid differs from what is saved. It should pass that text in, and the report should append it as one more heading line.

I'm adding a trailing notice parameter that defaults to empty in the header. That way existing callers, and the saved-decisions overload, which builds its grid from the database and has nothing to warn about, keep compiling and print exactly as before. An empty notice must add no line at all, and I guard against that explicitly. A test should check two things: with a notice, the report head ends with that text; with none, the headings are unchanged. The window caller that builds the notice text still needs a look.